The numeric setting parsers (limit, count, staging, flush delay, max age) each repeat the same few lines. Each calls parse_bounded with its own upper bound, throws away the "above" flag, and casts the value to its own integer type. The copies differ only in the bound and the result type, which makes them easy to let drift apart. I want one shared implementation behind these parsers. Every parser should behave exactly as it does today: malformed text gives nullopt, a number above the bound is taken as the bound, and the result type stays the same.

Today parse_limit, parse_count, parse_staging, parse_flush_delay and parse_max_age all have the same body. Each declares a value and an above flag, returns nullopt if parse_bounded fails against its constant (kMostFileLimit, kMostRotatedFiles, kMostStagingBytes, kMostFlushDelayMs, kMostMaxAgeDays), and otherwise static_casts the value to std::int64_t, int or std::size_t. The above flag is never read, so a value over the bound comes back as whatever parse_bounded stored, which is presumably the bound itself. The same cleanup is under way in the config checker, where these properties move into one table.

I'll add one helper in an anonymous namespace, templated on the result type and taking the bound as an argument. Each public parser then becomes a single call. A template fits better than returning unsigned long long and casting at each call site, because the cast would still be copied five times. I'm leaving parse_permissions, parse_rotate and parse_compress alone: they don't share this shape.

The public signatures stay as they are, so callers need no changes. The narrowing casts behave as before, since the bounds are unchanged. A test should cover each parser on valid input, on input exactly at its bound, on input above its bound (expecting the bound back), and on empty, signed or non-digit text (expecting nullopt). It should also check that the return types did not change.